Scanning the training outputs or the dataset cache can run practically forever when folders link to one another. Links are followed, and only a link back up the current path is skipped, so a handful of cross-linked folders produces a huge number of paths within the depth limit. Each scan needs a cap on how much it reads. When it hits the cap it should stop cleanly and keep what it has already found.

Right now `list_folder` reads every entry in a directory, and `list_subfolders` calls it and stats every name it gets back. The recursive scans rely on `DescentPath` to skip only a folder that is already an ancestor on the current path. A folder reached through several paths gets listed again under each of them. As the header comment puts it, 16 folders that each link to all 16 make over half a million paths inside the depth limit. The depth limit by itself cannot prevent that, so the total amount of work per scan has to be bounded.

I'll give `list_folder` a `max_names` limit that defaults to SIZE_MAX, so existing callers keep their behavior. With a limit of 0 it returns an empty list without opening the folder. Otherwise it stops calling `readdir` once it holds that many names. "." and ".." are skipped before anything is counted. `list_subfolders` takes a `ScanBudget&`, asks for at most `budget.left()` names, and spends as many as it actually got. This happens before any stat call, so non-folders count against the budget too, and any stat cost is bounded along with the listing. An exhausted budget just yields empty listings, and the recursion winds down with whatever it has collected. Every caller of `list_subfolders` needs a budget. The dataset scan creates one in `collect_datasets`. The checkpoint scan probably needs the same treatment, and I still need to look at it. Tests should cover a `max_names` cap of 0 and of n, the fact that "." and ".." never count, the budget decreasing, and a mesh of cross-linked folders finishing while still returning its early results.